GetFile, reading a member from a file, is being changed so that a file ending inside the member is answered with RESULT_READ_ERROR rather than zero-filled and reported as success. The Win32 fault sweep does not cover this. For ReadFile it only makes calls fail outright, and it injects short results only for WriteFile. The sweep should also make each of GetFile's member reads come short in turn. It should require RESULT_READ_ERROR, no read after the short one, no leftover block and no wrong output file, so that this behaviour stays pinned under every path and callback setting.

The sweep runs every scenario once cleanly and records how many calls of each Win32 function it made. It then arms each call number k of each function in turn and checks that the answer is one of the codes due_codes allows. WINLAYER_FAULT_FAIL is armed for every call. WINLAYER_FAULT_SHORT is armed only for WINLAYER_WRITE_FILE, because until now the native layer could only shorten writes. The layer's header now says the short fault also applies to ReadFile, which succeeds with half the bytes, as happens where a file ends. GetFile is meant to catch that through source_read_exact, which fails with RESULT_READ_ERROR and ERROR_HANDLE_EOF when fewer bytes arrive than asked.

I can't shorten every ReadFile, though. The directory is still read with source_read, which zero-fills whatever is missing. A short directory read therefore leaves zeros behind, and the outcome depends on how the directory check judges those zeros. Predicting that per k would duplicate the parser. So each scenario needs to say how many of its ReadFile calls are member reads, which are the last ones in the run. A short read is armed only for those, skipping any k where k plus the member-read count is still within the clean count. A zero count, the default, means the scenario gets no short reads at all. That covers the memory-source scenarios and anything I don't want to reason about yet.

The number of member reads depends on the callback. Without one, GetFile reads the member in one ReadFile. With one, it reads in progress steps plus a remainder: 32 steps of size/32 when size/32 is nonzero, otherwise one byte per step for size steps, and one extra read if steps times chunk falls short of the size. For the 100-byte second.bin that gives 32 steps of 3 and a remainder read, 33 in all. That matches the 99-of-100 row in the new GetFile test, which expects 33 reads. I'll write a small helper for this count and name the member size as a constant. The fixture's make_fpk call then uses the same number the count is computed from, and the two cannot drift apart.

I'm attaching the count to the two file-source GetFile scenarios, to memory and to folder, for both callback settings. Both open the archive with SOURCE_FILE, so their member reads go through ReadFile. The memory-to-memory scenario stays at zero because no ReadFile carries its member.

Beyond the existing checks that the armed call was made, I want a stricter one for short reads. The ReadFile count must equal k exactly, because reading on after a short read would mean the end was noticed late or the same bytes read twice. The trace label needs a third form, reading short, so a failure reports what was armed. As for the expected code, due_codes takes no fault argument. I'm assuming a short member read is due the same RESULT_READ_ERROR a failing ReadFile at that point gets, but I should confirm that against due_codes before relying on it. The rest of the sweep's checks still apply to these points unchanged: no block left behind, a lent handle restored, and no success claimed for a wrong output file.

The file's opening comment should say that member reads are also made to come short and that the call must end there with RESULT_READ_ERROR. The other pieces, source_read_exact, the ERROR_HANDLE_EOF define, the reference helper's comment and the GetFile tests for cut archives, are moving at the same time. The sweep only has to agree with them.